When another process holds the live results store's SQLite file locked, the server stalls every phone's request for seconds, and failed reads quietly come back as "no data". A locked store should answer at once with an error the workstation can see and retry on. Failed reads must never look like an empty race, and the server must stay up.

Today the store opens its QSQLITE connection with the driver's default busy handling, so a query against a locked file waits before it gives up. Every phone polls, so one outside lock holds them all up. Worse, `single` and `results` ignore the result of `q.exec()`. A failed statement leaves `q.next()` false, and the caller gets an empty string or an empty list, which looks exactly like "no race" or "no results yet". I set a short `QSQLITE_BUSY_TIMEOUT` of 100 ms rather than none, so a brief transient lock still gets through but a held one fails fast.

Both reads should throw `std::runtime_error` with `lastError()`, the same error type the constructor already throws. The server can then catch it in one place, answer 503, and keep serving the page from what it last read. A missing row stays an empty string, which is now distinct from a failure. The class comment should promise that any failing statement throws, and the other statements here still need a look to see that they live up to that. A test should have a second connection run `BEGIN EXCLUSIVE` on the file. A write must then get 503 quickly, the page data must still be served, and writes must apply again once the lock is released.